The test helper class Person names its member `Window_`. That is out of step with the project-wide move to `m_`-prefixed member names, which is happening in the other test helpers and widgets too. Rename it so the code reads consistently and nobody mixes the two styles in new work. Behaviour must stay exactly as it is.

Person is a small helper in an anonymous namespace. It holds the QWidget it drives through xdotool in `Window_`. `Keys` reads that field to pass the window's `winId()` to `windowfocus --sync` before it sends the keys. Elsewhere the same style sweep turns `Window_`, `Seen_`, `query_`, `error_` and similar names into `m_window`, `m_seen`, `m_query`, `m_error`. This class is one of the places still using the old suffix form. I rename the field to `m_window` in the declaration, in the constructor's initializer and in `Keys`.

Because the member is private and the class lives in an anonymous namespace, nothing outside this file can refer to it. The rename is therefore purely local. I should still search the rest of the file for any other use of `Window_`, for example inside `Do`, so the build doesn't break. No new test is needed. The existing tests that drive the window through Person should pass unchanged, which shows the xdotool commands and the targeted window are the same as before.